When an institution's short name is missing from the II.8.1 list, the warning tells the user the section but not which institution is meant. In a proposal with several participants, the user then has to work out which entry is at fault. The report should point at the specific institution (leading or participant k), as other findings now do with a table, row or institution caption.

In contentsPass I check st.leadingInstitutionName and each stored st.participantInstitutions[i], for i up to the smaller of participantCount and kListSize. If any has fewer than 2 characters, I call the error helper with InstitutionShortNameMissing and a bare section. That helper only passes a section, so the finding has no institution, and the caption cannot say "institution k (name)". The reporting side now fills the caption from Place::institution: 1 stands for the leading institution and k + 1 for participant k, the same numbering as Walk::institution. So at these two call sites I should call raise directly with a Place that gives .section and .institution. The leading one gets 1 and participant i gets i + 1. I would not widen the error helper for just these two calls.

The name lookup in the caption will give at most one character for these entries, because the name is exactly what is missing. So the caption should show the number, and a name in brackets only when one character is there. That is the right outcome. A test should check that a blank second participant is reported under IndividualParticipants as institution 3. It should also check that a blank leading name is reported as institution 1 and that the caption text shows those numbers.